Reading large raw volumes and PLY meshes, and computing critical points, merge trees and contour trees, can take a long time, and callers get no feedback on how far along the work is. Each of these steps should report its progress to a reporter the caller chooses, so that a front end can show it. Tests and other silent callers must be able to opt out without any change in results.

At present `read_raw_field` takes the path, element type, start index, file and block dimensions, origin, spacing, swap flag and output grid, and nothing more. The readers and tree builders elsewhere have the same shape: `read_ply_field`, `compute_critical_points`, `compute_merge_trees` and `compute_multires_contour_tree`. None of them accepts anything that could carry progress. I could add a global callback, but that hides state and makes the tests depend on order. Instead, each entry point takes an explicit progress argument, and callers that want nothing pass `no_progress()`, which is probably a reporter that ignores every update. The grid merge-tree path does not yet take a `MergeTreeOptions` value, so there the reporter probably belongs inside such a struct and the tests only pass a default-constructed one.

Every call site has to change. In this test file that means the `read_whole` helper and the two `read_raw_field` calls in the sub-box test, including the one whose start index of 2 lies outside the file. The mesh, PLY and grid tests need the same edit. The tests should pin down that behaviour does not change with a silent reporter. The sub-box still reads 11, 13, 15, 17 and keeps its origin and spacing. The out-of-range start still returns false, and the PLY stdout and stderr messages the tests capture still appear.